Several C++ sources in the project no longer match the project's formatting style. Include lists are out of alphabetical order, with the codec header ahead of the base one. Some lines run past the column limit. Other statements and signatures are wrapped even though they would fit on one line. Trailing comments are aligned unevenly. This makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files brought into line with the formatter so it leaves them untouched, with no change in behaviour, messages or interfaces.

In this file, the virtual-table code for the DOS file source, the includes list `layout/codec/field_codec.h` before `layout/base/record_error.h`. Sorted by path, base comes first. Several lines are longer than the formatter allows: the `declare_vtab` failure return in `Connect`, the `nochange`/NULL skip and the refusal return in `EncodeColumns`, and the `unavailable` check in `DosUpdate`. Other lines are wrapped when they don't need to be. The `ParseTableArguments` call breaks inside its argument list instead of after the `=`. `DosUpdate`'s signature is split across two lines although it fits on one. The cause is probably edits made by hand, or the headers moving between directories, without the formatter being rerun. The other files show the same drift: unsorted includes, the long `RecordError` throws in `RowCodec::ColumnsOf` and `ImportRows::Read`, misaligned trailing comments in `DosCursor` and the rowid plan constants, and the `DosFilter` and `UseArguments` signatures.

I could fix only the lines that bother me, or loosen the formatter's settings so the current layout passes. Neither gives a tree the formatter accepts as it stands, and that is the whole point: later changes should touch only the lines they mean to. So I run the formatter across the affected sources and headers, including the `RowCodec` header. I keep the result exactly as it comes out, even where the new breaks read a little oddly, such as the `codec.Write` call that now opens its argument list on the first line.

The risk is small but specific. Reordering includes is only harmless if each header is self-contained. If `record_error.h` relied on something `field_codec.h` pulled in first, moving it ahead could break the build. Compiling every touched translation unit settles that. Aside from include order, nothing else may change: no string literal text, no operator, no condition. The error messages users see, such as "cannot declare the columns: " and "given twice", must come out byte for byte the same. Re-wrapping string concatenations only moves whitespace between tokens, but I'll check that no literal was split or merged.

No behaviour changes, so no new behavioural test is needed. The existing tests should pass untouched, which confirms that. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report nothing, so that this drift is caught the next time it happens rather than piling up again.